Tax on a purchase order total is sometimes a cent too high. The amount times the percentage rate is rounded once to four places and then again to cents, so 250.03 at 8.333% prints 20.84 instead of 20.83. Tax should be the exact product rounded to cents only once.

Today `totalLines` computes the tax as `divide<2>(multiply<4>(taxableSubtotal, taxRate), 100.0)`. The product is first rounded to four places and then divided and rounded again. For 250.03 at 8.333% the exact value is 20.8349999. The first rounding turns the product into 2083.5000, and the second then carries 20.835 up to 20.84. Asking the first step for more places only pushes the problem to longer rates; it does not remove it. Instead I add a helper beside `multiply` that works the same way. It takes the percentage at its shortest decimal text through `shortestDecimal`, multiplies the raw amount by the mantissa in `Int128`, and lets a single `shiftPlaces` call absorb the extra two places of the division by 100. There is one rounding, and `narrow` still guards overflow.

A rate that is not finite throws `overflow_error`, as `multiply` does. A zero rate gives a zero tax, so the existing `isZero` early return still applies. The call in `totalLines` is the only caller I am switching here. A test should pin the 250.03 at 8.333% case to 20.83 and keep the existing 0.005 case rounding up.